The CLI can add alert rules, evaluate them and derive risk indicators, but it gives no way to look at what it produced or to act on it. Operators cannot list fired alerts, rules or indicators. They cannot turn a rule off and back on, or acknowledge an indicator. Alert evaluation cannot hand its results to an alert manager, and the store's figures cannot be exported for Prometheus. Listings should be filterable by tenant, and alerts also by rule and start time. Without these, the tool is a write-only black box.

Today the command header defines a parsed struct for each subcommand: validate, ingest, rollups, risk, alert-add, alert-eval, retention and summary. Each struct carries only required or defaulted values, and AlertEvalCommand is empty. CliCommand is a variant over those eight, and the registration table's static_assert ties its size to that variant. Every new command therefore needs a struct here, a variant alternative, a kCommands entry and a handler declaration, or the build breaks.

I give each new command its own struct rather than reusing one generic "list" command with a kind field. That keeps the variant dispatch one-to-one with handlers and lets each subcommand declare exactly the arguments it accepts. The listing filters are optional, so the header comment about every value being required or defaulted no longer holds. I widen it to cover std::optional members, and a listing with no filter shows every tenant. alerts takes tenant, rule and since. rules and indicators take only a tenant, so both can share one templated tenant_filter_arguments. rule-disable and rule-enable carry a required AlertRuleId, and indicator-ack a required IndicatorId. Both ID types come from quenvistrel_contracts/record_ids.hpp. Timestamp comes from quencore_contracts/time.hpp, so both headers need including. alert-eval gains an optional alertmanager URL, and metrics an optional textfile path.

The parsers need new entries. I fold the tenant and workspace parsing into a generic parse_id helper to avoid copying it twice more. parse_http_url checks only the scheme and that a host follows. parse_path rejects empty text. Tests should cover malformed IDs, a URL with an empty host or a leading slash after the scheme, an empty path, and listings run with and without filters.